The `DefaultDataIndex` enum is written as a single long line holding all seven enumerators. This is hard to read, clashes with the one-per-line style wanted for enum definitions, and makes future edits produce noisy diffs. Put each enumerator on its own line with no change in meaning.

`DefaultDataIndex` packs its seven enumerators onto one line: `DefTrunk = 0`, `DefDelay = 1`, `DefBeep = 2`, `DefPlDpl = 3`, `DefLockout = 4`, `DefAttenuator = 5`, `DefRecord = 6`. The comment above it already describes each index in prose. Scanning the line to find which name maps to which value is awkward. Adding or renaming an entry later touches the whole line, which muddies review and blame. This is purely a formatting problem. Behaviour is fine.

I'm going to put one enumerator per line and keep the explicit values. The numbers line up with the indices listed in the comment, and code elsewhere probably indexes by them, so dropping the values and relying on implicit numbering would hide that link. The names, the values, the `: int` underlying type and the missing trailing comma all stay as they are. Nothing else needs to change. The existing build and tests should pass unchanged, because the compiled result is identical.